LeakyRelu should run as a standalone elementwise op on the CPU path, honouring its "alpha" attribute, and not only as an activation fused into a convolution. Large inputs are split across threads, so every chunk must apply the same slope. The in-place result, produced when the input buffer is reused, must match the copying one, and a shared input must be left untouched. The LeakyRelu math should be the same in both places. The threaded bilinear resize of a batch also needs a test that compares it against plain per-pixel interpolation.

The generic unary kernel treats each op as a functor `Op<T>` with a one-argument `apply(T x)`. It looks up "T", picks a typed `run<T>`, and stores it in a function pointer `loop_` that takes only input, output and count. `run` splits the work with `parallel_for`, and the kernel reuses the input buffer when `x.is_sole_owner()` and the dtype is unchanged. Nothing in that path can carry an attribute, so LeakyRelu's slope has nowhere to go. The only LeakyRelu math today is `apply_activation` in the conv fusion code. It is tied to `ConvFusion` and sits beside the dnnl primitive setup.

I plan to extend the op traits rather than write a one-off kernel. An op that declares `kFloatAttr` names a float attr. The kernel reads it with `attrs.get_float` at construction, keeps it in a member `param_`, and passes it through `loop_` into `run`, where each element gets `apply(x, param)`. A small `apply<T>` helper calls the one-argument form for every other op, so existing functors stay as they are. I reject a static or global holding the slope. Every thread must see the value, and two LeakyRelu nodes with different alphas must not interfere. Passing the value as an argument into the lambda handles both.

To keep the fused and standalone results equal, I'm moving the activation enum, `activation_of_op` and the per-value math into a shared activations header. The conv fusion header then makes its `apply_activation(fusion, x)` an inline wrapper that forwards the activation and alpha. The fusion .cc loses those definitions and its `<algorithm>`/`<cmath>` includes. The file that included `conv_fusion.h` only for the activation helpers now includes the new header instead. I still need to check where LeakyRelu is registered as a unary op and that its functor's `kFloatOnly` setting is right.

The test must pin down that the slope reaches every chunk. It should use a large input and alpha 0.125. That is a power of two, so `x > 0 ? x : 0.125f * x` can be compared exactly. It must run both paths: once with a second handle (`keep`) holding the input, forcing a copy, and once with a fresh tensor the kernel may overwrite. It then checks that the two results are identical and that `keep` still equals the original data. Zero falls in the slope branch and gives zero, which the exact compare handles.

While here I'm adding a bilinear resize test on a batch of 3 at 41×197×3 resized to 61×150 with `half_pixel_centers`. The sizes are meant to sit above the threading threshold. It recomputes each pixel with source coordinate (o + 0.5)·in/out − 0.5. The low index is clamped at 0 and the high index (the ceiling) at in − 1, with the weight as the fraction above the floor. The check uses a 1e-5 tolerance. A thread given the wrong image or source row would break many pixels, and the assertion reports batch, row, column and channel. The `std::max`/`std::min` calls need `<algorithm>` in the test file.